When you browse for a course website project (*.ktp) in the compose wizard, the file dialog opens in the program folder's "Projects" directory. Courses now live in the user's own projects folder, so the dialog should start there. That is where the user's projects are, and the installation folder should not be used for user data.

Today CApplySettingPropPage::OnButton opens its wxFileDialog at the wizard logic's GetProgramFolder() joined with "Projects". That assumes courses sit beside the programs. The rest of the suite is moving to a per-user projects folder provided by CAppInfo::GetProjectsFolder, and a test elsewhere already expects that the program folder's Projects is not even created. I could compute the user path inside the page by reaching for CAppInfo directly. Passing it into CCompilerWizardLogic as a constructor argument and exposing it through GetProjectsFolder is cleaner: the logic stays testable without global settings, and ProjectsPath can use the same root.

The sibling browse button for *.dcp in CBookHtmlSettingPropPage needs the same one-line change, and the wizard's creator has to pass CAppInfo::GetInstance().GetProjectsFolder(). A test should check that the dialog's initial directory equals the logic's projects folder and not the program folder.